The test client always sends its requests under a 128-bit RC4 key, so the gateway cannot be exercised the way lane software does when its provider makes shorter keys. I want to pick the request key length on the command line with `--key-bits`, from 40 to 128 bits in whole bytes, with 128 as the default. A 40-bit key must be salted the way the gateway's import salts it, so that both the request and the reply decrypt. The help output should also point lane developers to the protocol description.

Right now `CClientCrypto::NewRequestKey` fills a fixed `RequestKeyBytes` (16) of random bytes, wraps them in a SIMPLEBLOB and uses the same bytes as the RC4 key. Nothing in main can change that length. I'll give the crypto object a per-instance request key length in bytes, defaulting to `MaxRc4KeyBytes`. `SetRequestKeyBits` accepts only multiples of 8 between the min and max RC4 key lengths, and returns false without changing anything otherwise. `RequestKeyBits` reads the length back for tests.

The subtle part is 40 bits. The server's import appends eleven zero bytes of salt to a five-byte key, so RC4 on its side runs over 16 bytes. Keys of 48 bits and up are used as they are. So the blob has to be built from the raw bytes first. Only after that do I salt the client's copy (`ApplyImportSalt`), so that `CRequestKey::Key` holds exactly what the server's key schedule sees. Salting before wrapping would send the wrong key.

In main I validate `--key-bits` twice. A CLI11 check gives a clean message at parse time, "40 to 128, a multiple of 8". I still test the setter's result after constructing `CPosClient` and before `Open`, and print the same text and return `ExitError` if it fails. The library rule is the real one, so the two can't silently drift apart. I'm also adding a footer pointing to docs/protocol.md.

Tests should pin down several things:
- rejected lengths (0, 32, 44, 127, 136, -40) leave the default of 128;
- accepted lengths read back unchanged;
- every length round-trips against the service in both directions;
- a 40-bit key comes out as 16 bytes whose last eleven are zero.

On the service side, fixed 40-bit vectors and the short-key cases check that salting happens only at 40 bits.